After a downloader reports that a package has been checked (event 1003), nothing prevents the file from being replaced or altered before the caller starts it. The checked package should stay held from the check until the caller has launched it, so that what runs is exactly what was verified.

Today CDownloader exposes only Start, which kicks off the download on a worker thread, and all results come back through the construction callback as events 1001 to 1006. When event 1003 arrives, the caller presumably opens the package by path and starts it. That leaves a gap between the check and the start in which the file on disk can change. The downloader already holds the file while checking, so the cleanest fix is to hand that held file over instead of letting it go. I want an ownership transfer, a unique_ptr to a forward-declared Utils::HeldFile, rather than a path or a flag. That way the caller launches while still holding the file and releases it afterwards.

The method returns null when no checked package is waiting or when it was already taken, so a second call is harmless. Every concrete downloader has to implement it, and the 1003 handler has to call it and start from the held file. Tests should check that the first call after 1003 returns the file, that a second call returns null, and that a call before any check returns null.